The data-step benchmark child still opens its source connection with character set NONE and its target with ISO8859_1. Real runs now use UTF8 on both connections, so the benchmark measures a different path from the one users run. It should attach both sides the way a run does, so that its timings and row counts stay representative.

ChildEngine opens the source and target through TStruct_Controller::OpenConnection. It loops over tuples that pair each connection with its path and a literal charset: "NONE" for the source and "ISO8859_1" for the target. The run setup now gives both connections UTF8. The server converts every text value between the column's character set and the connection's, so the hard-coded pair no longer matches what SourceConnParams and TargetConnParams produce. The child would copy text under different conversion rules than a real run.

I want the setup header's shared constant, orvik::setup_txt::CharsetUtf8, rather than a fresh "UTF8" literal, so the benchmark follows the run if the choice changes again. That means including engine/run_setup.h. The constant is a string_view and the tuples want matching element types, so I'll build one std::string from it and use it for both entries. I'll also update the comment so it says the step uses the run's connections, UTF8 on both. Params itself doesn't need to change. NONE columns on the target still get ISO8859_1 from the target's default character set, which matters only where the target is created, not here.